When two runs start at about the same moment and share one download archive, opening the archive can fail at once in one of them. Both runs try to put the database into WAL mode and create its tables, and SQLite reports the collision straight away instead of waiting through the busy handler. The run that loses then has no archive, so already-saved pictures are not skipped. Opening should wait for the other process, within the usual busy timeout, and fail only if the database stays busy beyond that.

Today DownloadArchive::Open runs three statements through Execute, which is a bare sqlite3_exec: the journal_mode=WAL pragma, the synchronous=NORMAL pragma, and kSchema. Any non-OK result makes Open take sqlite3_errmsg and return nullptr. Switching the journal mode and creating tables can meet another connection doing the same thing, and SQLite returns BUSY or LOCKED right away in those cases rather than going through the busy handler. So a concurrent start fails even though waiting a few milliseconds would have worked.

I will add a private ExecuteWhenFree next to Execute and declare it in the header. It retries sqlite3_exec until it succeeds, until the primary result code (code & 0xFF) is something other than SQLITE_BUSY or SQLITE_LOCKED, or until kBusyTimeoutMs has passed on a steady_clock deadline. It sleeps 20 ms between attempts. Masking to the primary code matters, because extended codes such as BUSY_RECOVERY or BUSY_SNAPSHOT must count as busy too. I use this only for the WAL pragma and the schema. The synchronous pragma is a per-connection setting and probably never hits this case, so it stays on Execute.

I considered raising the busy timeout instead, but the whole problem is that these paths skip that handler, so an explicit loop is the direct fix. A real error still returns at once, and the deadline bounds the wait so Open cannot hang. A test should open the same archive from several threads or processes at the same time and expect every Open to succeed.